The recorded transcript for the frmAr arcade form does not cover two behaviours. The first is that Space on a focused arrow button presses it once. The second is where the paddle's bounce boundary lies. The transcript should pin both, so that a regression in either shows up.

Today the frmAr transcript drives the arrow buttons only through mouse down/up with timer ticks. It never tries a keyboard press on a focused Command button. In button mode it only starts a game, presses the right arrow key and runs ten Timer3 ticks, which says nothing about where the ball bounces or misses. I want Space (key code 32) sent to Command3 and then Command2, to record that each press moves the paddle once. In button mode I also want the paddle placed at 2700 with the existing paddleAt helper. Then I run 27 ticks and one more, so the transcript captures the ball at the paddle's very edge on tick 27, where it falls on, and at 2800 on tick 28, where it bounces.

The notes should state that rule: only a ball whose left edge is inside the paddle bounces. Writing it down keeps the off-by-one at the edge explicit and stops a later reader from "fixing" it by loosening the comparison. The remaining no().tick over 300 ticks and the close stay as they are. The expected transcript output probably needs regenerating to match.